When a job names a printer that is not installed (a misspelled name, or a CUPS queue deleted since the settings were read), the print object quietly selects the first printer and the labels come out there while the job reports success. A printer name that cannot be found should instead fail the job with nothing printed and with a message that names the missing printer and lists the installed ones. An empty name should still mean the first printer.

Today SelectPrinterByName parses the name, looks it up, reads the list again if it is missing, and then falls back to index 0 whenever the index is still negative. It takes that path for an empty name and for an unknown name alike. RefreshPrinters behaves the same way: the selection follows its printer by name or drops to index 0. So a typo such as "labelplu PFD" lands on the first printer, and the caller has no sign that anything went wrong. I want a name that is still unknown after the second read to throw, and the selection should stay untouched.

In the header I add PrinterUnavailable, derived from SpoolError, as the general "this printer can't be used, nothing printed" case. Under it comes PrinterNotFound, which carries Name() and a message listing the printers. The base class lets callers catch one type for both the not-found case and any problem found earlier. The fallback to index 0 stays, but only for an empty name. That keeps the meaning "first printer, CUPS queue or else the PDF printer". I have to write that into the SelectPrinterByName comment. The RefreshPrinters comment should warn that a caller who printed on the selection must check PrinterName() afterwards, because a refresh can still move the selection silently.

Callers have to adapt. The settings reader should record the problem instead of aborting, and the job start should refuse to print. The start of a job should also compare the name before and after a refresh. The test has to pin down several things: an unknown name and a misspelled built-in with options both throw; Name() is the bare name without options; the message contains "is not installed" and the list of built-ins; the index is unchanged afterwards; and "" and " ; " still select 0.